Each fuzz harness builds its own in-memory FILE from the fuzzer's bytes. Each copy has the same fragile trick for empty input and casts away const on the data. I want one shared way to open the input as a stream, so every harness reads exactly the given bytes, including none, and behaves the same.

Right now LLVMFuzzerTestOneInput casts away const on the fuzzer data and hands it to fmemopen. For size zero it cannot pass a zero-length buffer, so it opens a static one-byte `empty` buffer and then calls fgetc once to consume that byte, leaving the stream at EOF. The other harness has the same block, minus the comment. Copies like this drift apart, and the empty-input workaround is easy to get wrong. So I am moving the logic into a small shared helper that takes the const bytes and size and returns the FILE. It also hands back a buffer pointer through an out-parameter, probably so it can own a copy. Whether that buffer has to be released at the end of the harness still needs a look.

The harness keeps the early `return 0` when the stream is null, and the rest of the fuzz body stays as it is. The second harness gets the same replacement. The helper needs tests of its own. An empty input should give EOF on the first read. A non-empty input should read back exactly `size` bytes, in order, with no extra byte at the end. The original data must never be written to.